Searching Big5 data files means decoding every slot to text first, which is slow for large files. Searching should instead work on the file's own bytes, finding every byte sequence that reads as the wanted text. A match must never start partway through a two-byte character.

Today the Big5 decoder only turns whole byte runs into a QString through appendToBuffer() and decode(). Its table already knows which bytes are leads, what each single byte gives, and what each pair gives, but none of that is available from outside. A byte-level search needs three things from it. It needs to know whether a byte is a lead, so a candidate match can be aligned to character starts. It needs the character at a position and how many bytes it takes, decoded the same way decode() would. And it needs every encoding of a character. Encoding the query with a QStringEncoder would not do, because several bytes or pairs can decode to the same character, and a one-to-one encoding would miss matches.

There are edge cases. A lead byte at the buffer's end, or one followed by a byte that makes no pair, falls back to its single meaning, so encodingsOf() has to list such lead bytes too. The header needs QByteArray and QList includes. On the index side, DataFileIndex has to expose its codec, slot line ranges and a raw read, so the searcher can fetch bytes. Tests should check that characterAt() returns length 1 for a trailing lead and for an unpaired lead. They should also check that encodingsOf() returns every pair and single byte for a character that has duplicates.